A run should build its output ROM in the storage already holding the destination's bytes, without copying the whole destination again. That reuse must never change what the output contains. Today nothing checks this. When a copier header is dropped from the destination, bytes from its old end could remain in the storage and show up in the zero padding after the destination. The output must stay the headerless destination, with its last bytes intact, followed by 0x00 up to the marker. This must hold whether the destination had a copier header or not.

The output test for this case currently runs once, with a headered destination built from SimpleRom. It checks the _NoHeader_ copy, the output's size, the first 0x8000 bytes and that the padding up to MARKER_OFFSET is zero. The input preparation drops the copier header with erase. That leaves the vector's storage past its new size holding whatever the old tail was. Once the image grows into that storage in place instead of being reset to zeros, those stale bytes would become the start of the padding. The current test would miss this, because it never gives the destination a distinctive tail.

The plan is to let the input file be read with room for an expanded ROM and 0x00 past the file's bytes, and let the image adopt that storage, padded to size. I will not zero the tail inside the adoption step, since that would touch the memory the reuse is meant to spare. Instead the header removal itself restores the invariant: it moves the bytes down in place and writes 0x00 over the bytes it leaves behind. The adoption asserts the invariant, and it refuses (returning false, changing nothing) when the capacity is too small. The zero-block bookkeeping counts only whole blocks past the used bytes as known zero. So a partly used last block is never treated as all zeros.

The edge cases are an empty file and one shorter than a copier header, a destination that never had a header, and a destination whose last block is only partly filled. In that last case the real bytes at the end must survive any zero-block shortcut.

The test should fill the destination's last 0x400 bytes with 0x5A, so any leak or wrongly zeroed block is visible. It runs once with a copier header and once without, under SCOPED_TRACE, and checks the _NoHeader_ copy only in the headered case. In both cases it checks the first 0x8000 bytes, that the last 0x400 bytes of the destination are unchanged in the output, and that the padding from the destination's end to the marker is all 0x00.